Saving and restoring state is unreliable when a real host is driving the plugin. A save writes into the live parameter tree from the host's thread. The host's bypass is never stored. A restore keeps this instance's current values for anything missing or invalid in the saved data, when it should fall back to the initial values and defaults. A held output-gain write-back that was requested before a restore can land on the newly restored state. The timer's work can also run at the same moment as a host save, restore or prepare. Restored sessions should come back exactly as saved, whatever thread calls in.

Right now getStateInformation stamps "circuitRevision" and "gainLinkOffset" straight onto parameters.state and only then takes a copy. That write happens on the host's thread, while the parameter state's own timer may be flushing values into the same tree. The fix is simple: take the copy first with copyState, which locks, and put the save-time values on the copy only. While I'm there, the host's bypass parameter goes into the copy as "bypass", so a session that was saved bypassed comes back bypassed. On restore I read it with readBool and default to false, so older states that lack it play. I only call setValueNotifyingHost when the value actually differs, so the host isn't told about a change that didn't happen.

The restore path is the larger change. At present, juce::ValueTree::fromXml accepts whatever the XML holds, and makeInstallableState falls back to the current tree for invalid entries. The result depends on what this instance happened to hold before the restore. I want the restored tree built from the parsed data, keeping only the known property names and the parameter IDs the processor actually has, with duplicate PARAM ids ignored. Anything invalid or absent should take the initial value or default. For that, the initial properties need one home that both the constructor and the restore code use, instead of eight setProperty calls in the constructor. After installing, I read the link offset from the installed tree rather than from parameters.state. The routing is computed from that same tree. That's why the routing computation has to take a tree argument, and why the stereo validity check is done inline against the tree's channels rather than through getters that read the live state.

Threading is the next problem. timerCallback stores the calibration, may re-solve it, writes the held gain back into "gainOut", and forwards latency. A host may run that timer on a thread of its own while it saves, restores or prepares. I'll guard updateCalibration, timerCallback, the latency report and the replaceState in setStateInformation with one hostCallLock. Nested locking is fine because a JUCE CriticalSection is re-entrant. The parsing and building of the installable tree stay outside the lock, so the critical section stays short. I'm pulling the latency comparison into one function, since prepareToPlay and the timer both do it and both need the lock.

The stale write-back is subtler. process raises gainWriteBackPending when gainLink asks for a write-back. A restore clears the flag, but a block already in flight can set it again right after, and the timer would then write a gain that belongs to the replaced state. So when process raises the request, it also records the restore generation it has seen, probably restoreGenerationSeen. The timer honours the request only if that recorded generation still equals restoreGeneration. I'm using acquire and release ordering so the generation stored with a request is visible once the flag is.

Elsewhere, the length cap in parseBinaryXml should follow the reader's own maximum, and parseBinaryXml now returns an optional parsed form. That's why the tag check reads the first element's name. The count of saved property names has to match the table, so I'll double-check the 11 against it.

Tests should pin down several things. Properties and parameters that are invalid or absent take their initial values and defaults, not the instance's current ones. A bypassed save restores as bypassed, and a state without "bypass" plays. A write-back requested before a restore is dropped. A save leaves the live tree untouched. A timer thread running against save, restore and prepare finishes without corrupting anything. Values set before the first block, such as gainLink off with gainOut at 6 dB, should be heard from the first block and survive the timer.